The inflate decoder is gaining a faster path for match lengths. When a length code and its extra bits together fit in the main lookup table, one lookup should give the finished length. Other length codes with extra bits must still decode as they do now. Nothing in the tests today checks length decoding at the boundaries where this choice flips. A length code just short enough to fold, one just too long, and one in a subtable could each break without notice. I want tests that check every extra-bit value of such codes in dynamic and fixed blocks, on both decode paths.

At present the table builder stores each code no longer than the main table once, then widens the table by doubling block copies. Each entry packs value << 16, flags, codeLen << 8 and drop. For a length symbol, the low five bits of the symbol word give its extra-bit count. The builder is getting an option that writes one main-table entry per extra-bit value for a length code whose length plus extra bits is at most rootBits. That entry holds the resolved length with codeLen equal to drop. Length codes that do not fit get a kExtra mark in the drop byte. The decode loops probably have to read this: a resolved entry needs no further bit read, and a kExtra one reads its extra bits as before. I still need to check how FastLoop and the slow path tell the two apart. I also need to check that subtracting a whole entry from the bit count stays exact with kExtra set, as the comment claims.

Each code placement in the new scheme has its own way to go wrong. A short code folded with its extra bits must be replicated at every step of 1 << (len + extra) across the root table. A code that just fits fills exactly one slot per extra value. A code one bit too long must keep the old path. A code past rootBits sits in a subtable and must not be folded or marked wrongly. So the test builds a dynamic literal/length code on purpose: 273 at length 4, 265 at 10, 266 at 11, 284 at 8, 281 at 13 and 282 at 15. With their extra bits these span 7 bits up to 20, so they probably cross the rootBits limit on both sides. Since I don't want to hard-code the table width in the test, I spread lengths around it instead.

The code has to be complete or the decoder rejects it. So I give 'a', 'b' and end-of-block short lengths, and hand the leftover code space to literals from 'c' up, one per set bit of what remains. Two distance codes of length 1 give distances 1 and 2, which are valid because the stream starts with "ab". Switching distance and the following literal between matches makes each match land on different output. That way a length off by one shows up in the output, and the decoder cannot get by on a steady pattern.

For every listed symbol I send every extra value, except the value of 284 that would give length 258. The expected output is built alongside by copying bytes, so it comes from the base-length table itself rather than from a second copy of it. A fixed block runs through all symbols 257 to 285 too. Its 7- and 8-bit length codes probably fold under the new option, and this covers every base and extra-bit width at least once.

Both streams go through the decoder with and without the narrow option, so each decode path is exercised. Each run must report no error and give exactly the expected bytes. I name the case in every failure message so a break points to its block type and path.

For the test to use the base and extra tables directly, those tables have to be reachable from a shared deflate tables header. That needs a check, and if they live only inside the decoder they have to move out.